When a controller's flash is erased, its version fields read as 0xFFFF, so the console update compares the offered firmware as older and declines to update it. The window already offers the update in this case. The console should also flash erased controllers, since they hold no firmware at all.

Today compareVersions splits both strings on dots and compares the fields as numbers, one by one. An erased controller reports every field as 0xFFFF. A "current" of 65535.65535.65535 therefore beats any real release, and the result is negative. The console then treats the offer as a downgrade and does nothing. The window probably checks whether the version is readable before it compares. The console skips that check, so the two paths disagree on exactly the devices that most need firmware.

I'll use the same readability test from the firmwareversion header and return 1 before any splitting whenever current is not readable. That means "offered is newer", however large the fields read. I won't special-case 65535 inside the numeric loop, because the console would then have its own separate definition of "no firmware". The header comment for compareVersions needs to say that the result is positive for erased flash. The test should assert that comparing 0.5.20 against 65535.65535.65535 gives a positive result. The existing case where a four-field current beats a three-field offer may need another look, since I'm not sure the readability check accepts a fourth field.